Today the only way to re-fetch the geometry maps is the full check action, which also goes on to look for a release. Other code needs to refresh just the maps, logged the same way, and learn whether valid maps are now published in the shared state. That lets it decide whether to carry on, without triggering the release check.

Right now actionCheck reads host, port and the known revision from g_app under the mutex, then calls lumo::fetchGeometry. Under the lock it then either stores the fresh maps (left alone when notModified), sets mapsLoaded and logs mapsLine, or clears mapsLoaded and logs the error. After that it continues into the release lookup. The maps half is useful alone, but nothing can reach it without the release half. I'm moving it into its own function, refreshMaps, that returns gotMaps, and I'll declare it in the header with a comment on what true means. Returning a bool is enough for callers. Exposing the error string as well doesn't seem needed.

actionCheck will call refreshMaps and ignore its result. Because the host and port locals went with the moved code, I'll re-read them from g_app under the lock before the release part. That adds a third lock round-trip, which is harmless. The notModified case must still count as success and keep the old maps. A test should pin down that true is returned for both fresh and unmodified fetches, and false with mapsLoaded cleared on failure.